There is no benchmark showing how quickly a cancel stops a long readout. A point whose Measure gate records for a long time, on a chip whose digitisers keep very long records, can spend many seconds in the simulated readout. If a client gives up, the point should stop within about a second and not run to its end. We want a benchmark that runs such a point once without interruption and once cancelled partway through. It should report the whole point's wall and processor time and the delay from the cancel to the stop, so regressions in cancellation latency show up.

The file already has BM_LongestReadout. It runs t1 points on the six qubits of the demo chip through a helper, t1_point, which builds the road backend, makes the t1_1d template, compiles the circuit and calls acquire with a PointRequest. The benchmark in the other file repeats that same sequence in run_point. I am about to write a third caller, so the sequence moves into a shared support helper, bench_support::road_point, which takes the module, title, signal, shots, args and context. Both files then call that helper. The catalog include goes away from both, since neither builds templates itself any more.

What is missing is a measure of how long a cancel takes to reach a readout that is running. A long record makes the simulated readout spend seconds in transforms and passes before the first shot. Until now nothing has timed how quickly a CancelSource stops that work. I want a point whose readout is long: a Measure gate 10 ms long, which is 10^7 samples at 1 GS/s. The digitisers must be able to keep it, so a helper, chip_keeping_more, takes tree_of for the demo chip and sets waveform_memory on every AWG device and acquisition_memory on every AD device to 2^31. For the point itself, one qubit is enough, so t1_point_q0 runs t1_1d on Q0 alone with the same args shape and 1024 shots.

The benchmark first runs the point whole and times it with seconds_of. It also reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives point_cpu_s, the point's processor seconds beside its wall seconds. Then it starts a thread that installs a CancelScope on the source's token and runs the point again. It catches CancelledError and records when the point stopped. The main thread sleeps one second, notes the time, cancels and joins. cancel_ms is the gap between those two times.

Two things could make the measurement lie. First, the simulator keeps line responses, so the second run would reuse the first run's readout and finish at once. To avoid that, the cancelled run uses a frequency moved by a shift of 1e5, and I call forget_line_responses before it and again afterwards, so later benchmarks start clean. Second, the main thread's sleep is wall time, so the benchmark uses UseRealTime and a single iteration, in seconds.

There is an edge case. If the point finishes before the one-second cancel, because the readout got faster, then stopped comes before cancelled and cancel_ms turns negative. That is worth reading as a sign the point has become too short to test cancellation, not as a success. A cancel that lands after the transforms are done still has to be honoured wherever the road checks the token. Whether the compile and acquire paths all check it is something I still need to look at. The header comment states the goal: cancel_ms within about 1,000.

The test beside this, in the readout tests, pins down the same behaviour without the whole road. It uses a 6 ms DDS record and cancels at 300 and 1500 ms. It expects the cancel message to come through as the error and the stop within 2 s where that bound applies. The benchmark complements it by timing the full point, compile included.